The lock-holder test expects "of user 4000000001" for a holder whose uid it assumes has no name. If the user database on the build machine names that uid, the test fails for the wrong reason. The test should pass on every machine, whatever users exist there.

Today the AHolderIsDescribedOnOneLine cases hard-code uid 4000000001 and the text "process 77 (x) of user 4000000001". That assumes the user database has no entry for the uid. Any fixed uid can belong to a user somewhere, and then the description would carry a name and the test would fail. Other tests nearby make the same assumption (2001 for a link owner, 65534 being "nobody"). I am fixing the link owner's alongside with a shared helper, UidWithoutName, which looks for the first uid without a user entry at run time, starting from a given value.

Here I start the search at 4000000001 so the case keeps probing a uid too large for a plain int. I find that uid once, ahead of the table, and build the expected text with std::to_string. To do that, the Case field text has to change from const char* to std::string. The other cases stay as they are. Root is named on any system, and they check the form with neither pid nor command and the escaping of control characters in the command.